Each settling pass, whether from settle() or print_waiting(), needs to carry one more piece of per-round bookkeeping. That state must start empty every round, so nothing leaks between polls. The build should also stay free of missing-initializer warnings where rounds are created.

Deliveries wraps each PrintRound in a Round aggregate. Today it is built in two places, settle() and print_waiting(), as Round r{round, {}}: the caller's round plus one empty member. The Round definition is gaining a third member for the extra per-round state, probably in the header. I still need to check that declaration and the code that reads the new member.

I keep Round as a plain aggregate rather than giving it a constructor. Then the only change in this file is to spell out the new member's empty initializer at both call sites, as Round r{round, {}, {}}. Leaving the brace list short would still value-initialize the field, but it would likely trip missing-field-initializer warnings. It would also hide that the field is meant to start fresh each round. Both sites must change together, or one path would leave the new member to implicit value-initialization while the other spells it out. A test should run consecutive polls through both settle() and print_waiting() and check that no bookkeeping carries over from an earlier round.